When the terminal is put into reverse-screen mode (DECSCNM, ESC [ ? 5 h), the block cursor disappears. The screen background turns silver, and the cursor is also painted as a silver block, so nothing shows where the cursor sits. The cursor should stand out clearly against the background in both normal and reverse screen modes, so users can always find it.

In paintEvent, the cursor block is always filled with colour(kColourSilver), and the glyph under it is always drawn in Qt::black. That works on the normal dark screen. Under reverse screen the background is silver, so the block blends into it. The simplest fix is to key both colours on m_buffer.reverseScreen: a black block with a silver glyph when the screen is reversed, and the existing silver block with a black glyph otherwise. I considered computing the colour from the cell's actual background, but the screen mode is what sets the overall background here, and a two-way choice matches how the rest of the screen inverts.

The test should run both modes, ?5l and ?5h. It moves the cursor to row 3, column 5, waits until no changes are pending and the blink phase is on, so the block is actually painted, then grabs the viewport. It compares the pixel at the centre of the cursor cell with a pixel from a far, empty cell that stands in for the screen background. The pixels must differ in each mode. Printing the mode string in the failure message makes it clear which mode broke.